Scheduled broadcasts in the scenario spec do nothing today: the broadcast step of the simulation is empty. No official or tsunami message is ever created, so nobody learns of it by television, radio, loudspeaker or cell broadcast. Headquarters and the operations side never hear of it either. Broadcasts should be issued when their time comes, strictly in the order listed. Each should reach the public through the channels it names, limited to the zones it concerns, and stop once it expires. Without this, warnings play no part in how people learn about the disaster.

Right now `run_broadcasts` takes the Sim and returns without doing anything, so `w.spec.broadcasts` is never consulted. I want two phases each step: issue whatever has come due, then let each live broadcast reach more people.

Issuing follows list order strictly. `w.broadcast_msgs.size()` serves as the cursor into the spec list, and I stop at the first entry whose `t_h * 60` is still after `w.t`, even if a later entry is already due. The message is created at the projected view centre with source 0. An `official` kind maps to `MsgKind::official` and anything else to `tsunami_warning`. Its expiry is `expires_h * 60` minutes, or `kInf` when no expiry is given. Every broadcast reaches the internet, the operations side and every zone's HQ at once. Cell broadcast is instantaneous: at the moment of issue, every living person in a concerned zone who has a phone with battery left and a serving tower gets it. A broadcast that lists no zones concerns every zone.

Reception by TV, radio and loudspeaker is where the cost lies. A naive pass over all people and their known sets every step for every broadcast would be too slow. Instead, each broadcast keeps a waiting list of people who have not heard it yet. On the first pass I scan everyone and list those who are alive, in a concerned zone and not already aware. `people_seen` remembers how far that scan got, so people added later join on the next pass. People also learn the message by other channels, and checking `known[i]` for every listed person each step is wasteful. So I compare the message's `known_count` against the count recorded at the last pass. Once that many listed people have been found to know it, the rest of the list skips the lookup. Because the list indexes scattered person records, I prefetch a few entries ahead. This per-broadcast state (`broadcast_audience`, `known_seen`, `people_seen`, `waiting`) and the reusable `scratch` vector live on Sim, so the Sim definition has to gain them.

For each listed person the hearing probability builds up in steps. TV or radio is heard at rate `broadcast_per_h` converted over `dt`, but only if the person has power, owns a battery radio, or is driving on a trip. The radio is a deterministic share `radio_without_power`, taken from the fractional part of `power_draw * 7919`, so it stays stable for a person across steps. Loudspeakers repeat for 180 minutes after creation. Their chance is scaled by the zone's `musen_ok`, by whether the person is indoors (0.35) or outdoors (0.75), and by `min(dt/30, 1)`. The two chances combine as independent. Anyone who has left the area (`exited != kNoExit`) learns it at once. Dead people drop off the list, and so do those who have been told.

For edge cases, an expired broadcast clears its audience and sets `people_seen` to `kNone`, so no rescan ever adds anyone again. Zone matching is by id, so an id that matches no zone simply concerns nothing. The `unaccounted` counter must never underflow during the first scan, which decrements it only while it is positive.

Tests should pin down several things. Broadcasts must be issued in list order with the right kind, text, position, expiry and reach times. A later-listed broadcast must wait for an earlier one. People outside the area must learn at once only while the broadcast is in force. Cell broadcast must need a tower and battery. TV must stop where power is out, except for battery radios. Zone restriction and expiry must be respected.